When a recording's sound cannot be played because the index that names its codec is missing or damaged, the file search gives no reason for it. The search should say so in the player's languages and in the log, so users understand why there is no sound.

Today `CFileAsf::ReadSummary` returns a `Summary` struct nested inside `CFileAsf`. It holds `durationMs` (default 0), a `PartnerStart` and a `ReadReason` `leftOut`. `ReasonCode` has no code for a sound track whose codec is unknown because its index is missing or damaged. The new reason will probably be raised by a reader other than the ASF one, and that reader needs to hand the search the same summary. Nesting the type in `CFileAsf` would make it depend on the ASF class. So I am moving the struct out to a shared `PartnerSummary` with the same three fields and the same default. The ASF reader then returns that type.

The new code, `SoundCodecUnknown`, goes just before `Count`, so `Count` stays last. Anything sized or indexed by `Count` probably needs a look. I also need a `LangId` entry, `ReasonSoundCodecUnknown` = 12174, with translations. Both switches need a case: the UI one in `ReadReasonText` and the log one in `DescribeReadReason`. A test should check that each describer returns its text for the new code. It should also check that `ReadSummary` still fills duration, start and `leftOut` as before.